When a user types into the reading box or the word box the way an input method leaves text, pressing Start is often rejected as unsupported. Examples are hiragana or full-width katakana for JSL, full-width or accented letters and digits for the alphabets, full-width romaji, or lower-case romanized Korean. Hangul committed straight into the romanized-Korean box fails the same way. The converter only reads the narrow form, half-width katakana and plain ASCII, so these inputs should spell exactly as their half-width equivalents do. For the alphabets, the user should also see which characters were not spelled.

At the moment Convert hands the raw box straight to the converter. Romaji goes to JslRomanText, romanized Korean goes to KslRomanText, and anything else goes to Text(texts.ReadingBox). LiveConversion does the same for the word box. Nothing narrows full-width forms, maps hiragana or full-width katakana to half-width katakana, or folds accents. So "ありがとう" fails where "ｱﾘｶﾞﾄｳ" plays, and "ＨＥＬＬＯ１" fails where "hello1" plays. The converter's expected input is right as it is. What is missing is a step that turns typed text into that form, run before conversion.

I will route every box through NormalizeTypedText from the typed-text normalization module, which the CLI spell command and PlayText also use behind a normalize option. That keeps the GUI Start path and the command-line path spelling the same. The other option is to teach each converter to accept wider input, which would spread the same mapping across SignClass's front ends. The system passed to the normaliser matters. Romaji uses 4 with roman set. Romanized Korean uses 5 with roman set, because lower-case "annyeong" has to be split into syllables the way "AnNyeong" is. The reading box uses SystemIndex, or kNumerals (6) when NumericMode is on, with roman off. I am putting that choice in SpelledReadingBox so both Convert and the status line use it. Convert therefore now needs the InputModes, and RunStartFlow passes them in.

One edge case is Hangul that an input method commits into the romanized box. After normalising, if the text is non-empty and every character lies in the precomposed syllable range U+AC00 to U+D7A3, I send it to Text rather than KslRomanText. ConvertRomanizedKorean holds that decision, and LiveConversion calls it too, so the live preview echoes "안녕" back instead of rejecting it. Mixed text, or an empty string, still goes to KslRomanText.

StartStatus reports what the alphabets skipped. It returns empty unless the input is the reading box, numeric mode is off, and SystemIndex is between 0 and 3. In that case it returns UnspelledStatus of the spelled reading box, so "ＨＥＬＬＯ１" yields "Not spelled: 1" and "hello world" yields nothing. The caller still needs to be wired up to show this on the status line, and the header needs declarations and comments for both new functions.

Tests should pin these cases down. With every slot given a one-frame sign, "ｱﾘｶﾞﾄｳ", "ありがとう", "アリガトウ" and full-width romaji should all produce the same five-code sequence. SpelledReadingBox should leave "ｱﾘｶﾞﾄｳ 12" unchanged. "hello1", "ＨＥＬＬＯ１" and "héllo1" should match each other. The two StartStatus strings above should hold. "AnNyeong", "annyeong" and "안녕" should agree. LiveConversion should return "안녕" for "안녕" and "사랑해" for "saranghae", and no messages should be raised along the way.